Interleaved 2 of 5 bar edges are sometimes off by one. Width and origin are each rounded to single precision before an edge is truncated. Take "00" over 0 to 50: the stop edge should truncate to 49, but it lands on 50. Separately, an area spanning the whole int range overflows when the width is computed.

I want each edge truncated from the exact sum of the origin and the single-precision module width times the module count. Layouts must stay correct for any int area.

Interleaved25Bars currently computes h as a float from x1 - x0, an int subtraction that overflows when x0 is INT_MIN and x1 is INT_MAX. Each edge is origin + h * module evaluated in float, so the product and the sum get rounded before static_cast<int> truncates. With 50 units over 22 modules, h is 2.27272725, slightly under 50/22. The true stop edge is 49.9999995, but float rounding pushes it to 50. The pair origins are also passed back through float, which loses integer precision for large x0.

I keep h single precision, since that width is what the layout is defined by. Everything after it moves to double. A float times a small int is exact in double, so origin + double(h) * module is computed without the intermediate rounding. I take the width from double(x1) - double(x0), make start and the per-pair origin doubles, and clamp the sum to [INT_MIN, INT_MAX] before truncating, so extreme areas can't cast out of range.

One test pins the 0–50 "00" layout, with the stop bar at {47, 49}. Another runs "12" over INT_MIN..INT_MAX and expects 9 bars, the first left edge at INT_MIN, and left <= right on every bar.